In plain text with very long lines, which our own plain-text layout breaks itself, the editor misbehaves. Scrolling does not follow the caret, changed parts are not repainted, and keyboard movement and editing go wrong. Long lines should edit, scroll and repaint as short lines do.

TRichEdit is a QTextEdit that leaves cursor geometry and dirty-region reporting to Qt's internal control. For blocks that TPlainTextLayout breaks itself, Qt finds no line at the cursor. It then asks to show a 10-pixel rectangle at the block's top instead of at the caret, and the rectangles it reports for repainting are wrong. Keyboard navigation and editing also go through Qt's lines for the cursor's block, which do not exist for these blocks. I don't want to replace the layout or reimplement QTextEdit's scrolling. Instead I intercept the internal control's visibilityRequest and updateRequest signals in the constructor and route them to two private slots. These slots still end in QTextEdit's private _q_ensureVisible and _q_repaintContents slots through invokeMethod.

EnsureVisible swaps in the layout's CursorRect only when the request looks like Qt's fallback: height 10, with its top at the cursor block's top. RepaintContents passes an empty rect, which repaints everything visible, whenever long blocks exist. That costs some extra painting but is correct. I also override keyPressEvent to call LayOutForEditing at the cursor position before Qt handles the key, skipping this when the editor is read-only. The header therefore needs a forward declaration of TPlainTextLayout and a LongLayout helper that returns the layout only if it has long blocks. Tests should check that arrow keys in a long line keep the caret scrolled into view, that typed text repaints, and that short-line documents behave as before.